The onboarding overlay's Skip and Next buttons can differ in height, and the bar layout seems to assume they don't. The bar should treat the two buttons as one row. That row is as tall as the taller button, and the shorter button is centred vertically within it. The row stays 28 px from the top or bottom edge. This keeps the buttons visually aligned whichever is larger.

The test currently pins the bar's edge distance to a single button. At the top it checks that skipButton's top is 28. At the bottom it checks that nextButton's bottom plus one is 700 − 28. That only works if both buttons share a height, or if the layout happens to align the measured button with the edge. Once the buttons are laid out as one row, sized to the taller button with the shorter one centred, the shorter button's edge sits inward, and which button that is depends on content such as labels and fonts. So the checks should measure the row, not one button. That means the minimum of the two tops against 28, and the maximum of the two bottoms plus one against 672.

The horizontal checks stay as they are: Skip's left at 24 and Next's right plus one at 1000 − 24. The checks that Next doesn't overlap the input and the dots don't overlap the hole are unchanged too. The layout code in the overlay probably needs work of its own to compute a shared row height and centre each button, and that code still needs a look. If I wanted to go further, a test could also pin the centring itself, by giving the two buttons the same vertical centre.